The settings dialog offers no Fill placement, where the picture covers the whole screen, keeps its proportions and is cropped. It also offers no way to say what several monitors should show: the same picture on each, a different picture on each, or one picture across all. The choices need to load from the saved settings and be saved on OK. Picking Fill, or plugging in a different monitor layout, must redraw the current picture at once without moving on in the list. With the new controls in place, no caption in the dialog may be clipped.

The config dialog tests already check that OK commits each control and that the run-at-startup entry is written or removed. There is no coverage for placement value 3 (Fill) or for the MultipleMonitors setting. I am adding a Fill radio button and a monitor combo box with three entries, in the order of MonitorMode's stored values. The first test seeds PaperOrient 3 and MultipleMonitors 2 and opens the dialog. It checks that Fill is ticked, that selection 2 is chosen and that there are exactly three entries. It then clicks Center, picks entry 1 and presses OK. After that the registry should hold 0 and 1, and g_settings->MultipleMonitors should be kDifferent.

The harder part is what happens on screen. When Windows is handed a picture together with a style, it re-places that picture by itself when the style or the monitors change. A picture we compose ourselves does not get that treatment: Fill, and every multi-monitor layout, are bitmaps we build at screen size. So committing the dialog probably has to report whether the on-screen pictures must be composed again. A WM_DISPLAYCHANGE reaching the tray window has to do the same. In both cases the current pictures are shown again rather than advancing, so IndexOfLastImage must stay where it was.

To test this end to end, I write a 400 by 100 PNG, save a one-entry playlist and point wallpaperBitmapPath into the test folder. A first change fits the picture, so the bitmap is 256 rows tall on the 1024-wide screen. Choosing Fill through the dialog should then give a 1024 by 768 bitmap. Next I install a fake two-monitor layout, 1024 by 768 plus a 640 by 480 monitor to its right, and send WM_DISPLAYCHANGE. The result should be 1664 wide, with the index still 0. MultipleMonitors should still read -1 in the registry, because committing the dialog with the first choice left untouched must not write it.

The worker reports back through the tray window on this thread, so the test pumps messages until changeReady is set. It gives up after 400 rounds of 25 ms. Only after that does it load the bitmap. I close the handle immediately, because an open reader would make the replacement of the file fail and the test would race itself. Missing files read as {0, 0}, which gives a clear failure rather than a crash. The fake layout and g_workingList are reset before the expectations so that a failure leaves no state behind.

Adding two controls to a crowded dialog risks clipped text, especially under whatever face Wine substitutes for the dialog font. So the third test walks every Button and Static child with a caption, skipping group boxes. It measures the text with DrawTextW in the control's own font against the room the control really leaves it. For push buttons that is the theme's content rectangle when themed, otherwise 2 pixels in. For check boxes and radio buttons it is after a 12-pixel box scaled by DPI, plus half a digit's width. Buttons also keep a 1-pixel margin on each side.

Labels and multiline buttons are measured with word wrap, and everything else as a single line. Wine centres a multiline push-button caption by its wrapped height but then draws each word on its own line, so I also measure that stacked form and require it to fit. The test asserts that at least 18 controls were measured, so that an empty walk cannot pass. Every clipped caption is reported with the size it needs and the size it has.